When the program plays one of the hands, the rest of the app marks that hand in the program's own colour, but the music view still paints it in the ordinary right- or left-hand colour. This covers its keys, lane, chord cells, cursor, note-name labels and status line, so the player cannot tell at a glance which part is theirs. The view should use the program's colour for that hand everywhere. Separately, when a roll cell cannot hold all of a chord's note names, the "+N" count takes a whole line of its own. Cells should show as many names as fit, with the count on the last line.

Today every painter in this file, apart from PaintKey's fill for a key both hands hold, gets a hand's colour from the local helper HandColour, which maps kRightHand to kRightHandColour and anything else to kLeftHandColour. PaintKey decides its fill from NextHandOf: -1 gives the plain key, 2 gives the right colour above and the left below, and otherwise it uses that hand's colour. None of this looks at view.programHand, so the hand the program plays looks exactly like a player's hand. That contradicts what the test comment says the staff does.

I want one place that answers "what colour is this hand shown in". MusicView now has ColourOfHand, which returns kProgramColour for programHand. It also has KeyColours, which lists one colour per hand whose next chord holds the note, right first. I'll drop HandColour and route the lanes, chord cells, cursors and keyboard name labels through view.ColourOfHand. I could keep branching on NextHandOf in PaintKey and look up colours inside each branch. Taking the colour list instead puts the "right above, left below" rule next to the colour rule, where a unit test can reach it without a painter. PaintKey still needs the hand for the R/L letters, so I'll call NextHandOf after the fill and sounding band.

PaintChord should take a colour rather than a hand, so PaintBar passes view.ColourOfHand(hand). PaintStatusRows only gets status rows and an area, not the view, so it needs programHand as a parameter. PaintMusicView will pass view.programHand, and the header comment should say -1 means none. Inside, it chooses kProgramColour, kRightHandColour or kLeftHandColour. That repeats ColourOfHand's rule in a few lines, which I accept so the function stays usable without a whole MusicView. Any other caller of PaintStatusRows needs to be updated, and I still need to look for them.

For the roll cells, NameLines currently stops adding name rows once rows.size() + 2 reaches fitting, which keeps a line free for the count. When fewer rows than fitting were produced, it appends "+N" on a line by itself. With fitting of 2, that means a single line of names and then a lone "+3". I'll make it stop at rows.size() + 1 instead and always fold the count into the last line, trimming trailing names until it fits. There is one new edge case: a last line that holds a single name which is still too wide beside its count. In that case the line becomes just the count, and the count includes that name, so it becomes count - shown + 1. rows.back() is safe because the first name always starts a row, so rows is non-empty whenever names are left out. I'll move the function out of the anonymous namespace as RollNameLines and declare it in the header, including QStringList, so tests can reach it.

The KeyColours test should cover the cases with no program hand. It should also cover the program playing each hand: that hand's own note, the player's note, and a shared note, with right first. For example, a shared note while the program plays the left hand should give right then program. RollNameLines tests should cover names that all fit, and a count folded onto the last line at fitting 1 and 2. They should also cover the case where one name beside its count is too wide and only "+N" remains.

The view model also makes a hand that has sounded the loop's last chord show the loop's first chord as its next one. That affects which keys get coloured here but needs nothing in the painters.